The expression tests for the bar run the same checks twice, once with one-vertex ends and once with flat two-vertex ends, as two almost identical test bodies. Only the expected side A and side B trim values differ. Each body repeats the same assertions on trim start, trim end, tip texts and trim growth. I want the two end shapes covered by one table-driven test, so that a new end shape is one more row and the shared checks live in one place. The expected texts and the wrapped-bar comparison must stay exactly as strict as now.

Right now the one-vertex case and the flat two-vertex case are separate tests, BarWithOneVertexEndsByteForByte and BarWithFlatTwoVertexEndsByteForByte. Each calls fBarRun and compares the ASCII of trimStart and trimEnd against fTrimText, using the same "50.000000" start, the same kBarMid and the same kBarTable. Each then calls fExpectTipTexts and lnfix::fExpectTrimGrows. The only things that change between them are the flag passed to fBarRun and the two sampled value strings for side A and side B. The flat test also builds the wrapped bar, whose short edge crosses the end of the vertex list, and checks that its trim expressions equal the flat run's.

I'll fold both into a single BarByteForByte test. It loops over a small array of cases, and each case holds the twoPointEnds flag and the sideA and sideB strings. This keeps every assertion and only removes the copy. A value-parameterized gtest fixture would work too, but for two rows it is more setup than it's worth. A plain loop also matches the case-struct pattern already used near the circle test in the end tests. The drawback is that a failure inside the loop doesn't say which row failed. The strings in the expectation message are usually enough to tell, and a SCOPED_TRACE could be added later if that ever turns out to be confusing.

The wrapped-bar comparison used to reuse r from the flat test. After the change, r only exists inside the loop. So after the loop I'll call fBarRun(true) once more and name the result flat, then compare wrapped.expr.trimStart and trimEnd against it. That costs one extra run of a small fixture, which is fine. It also keeps the check independent of which order the loop rows are in. The wrapped polygon, kBarRect and the fCond arguments stay the same.

The explanations in the two old comments still matter. The first says side B's last value dips a rounding error below zero and prints as "-0.000000". The second says each cap, half an end edge (10 of 240), is inside the trim from the first step on. I'll merge both into the header comment of the combined test so the odd-looking "-0.000000" in the table still has its reason next to it.

The test has to keep pinning the exact byte strings for both end shapes, including the signed negative zero. It also has to keep checking tip texts and monotonic trim growth for each shape, and that the wrapped vertex order produces byte-identical expressions to the flat bar. Elsewhere the same tidy-up is happening: the circle outline that two other tests built inline is moving into shared fCircle and fCircleIns helpers in the fixture header. This test doesn't depend on that, though.